The loopback host that serves the UI over HTTP is slower per event than it should be. When a browser says it accepts brotli, JSON replies to event posts and batch polls come back compressed. Both ends then spend time compressing and decompressing on every event, and on a loopback connection that saves nothing. Also, every state change wakes every thread waiting on the host. Handing one event to the session wakes all the parked long-polls, and each new batch wakes the session's thread. Replies should reach a browser uncompressed, and each change should wake only the threads that care about it.

Today `State` guards everything with one mutex and one condition variable, `changed`. Several kinds of waiter share it. The session's thread waits in its run loop for jobs, `woken` or `stopping`. A request in `on_event` waits for its pending reply text or `closing`. Each long-poll in `on_poll` waits for `log.has_after(after)` or `closing`. Every notifier calls `changed.notify_all()`, so posting a job wakes every held poll and every event waiting on a reply. A new batch or a delivered reply also wakes the session's thread. With `kHttpThreads` at 16 and long-polls each holding a thread for the whole wait, that is a lot of needless wakeups per event.

I'll split the condition into two, `session_work` and `replies`. The session's thread waits on `session_work`. Posting a job from `on_event`, the waker, and `LoopbackHost::stop` signal that one. Only one thread ever waits on it, so `on_event` can use `notify_one`. I'll keep `notify_all` in the waker and in stop because it costs nothing there. Event requests and polls both wait on `replies`. A reply being filled in matters to event requests, and a batch being added matters to polls. A batch can satisfy a poll, and a reply can be waiting too. So `replies` keeps `notify_all`. I thought about one condition per pending request. That would need more bookkeeping, and polls still need a broadcast for batches, so two conditions are enough. I'll also move each notify but the one in `on_event` out from under the lock, so a woken thread doesn't block straight away on the mutex. Every predicate is still checked under the mutex, so no wakeup is lost. Shutdown sets `closing` and `stopping` under the lock and then notifies both conditions, because both kinds of waiter need to see that flag.

On compression, cpp-httplib compresses a reply whose type is exactly "application/json" when the client accepts brotli. A reply whose type carries a charset is left alone. It's probably a content-type check in the library's compression gate. Sending "application/json; charset=utf-8" keeps replies uncompressed without touching library settings or build flags. It also states the encoding truthfully. I'll put it in a constant used by both `on_event` and `on_poll`. This does rely on a library detail, so the comment has to explain why the charset is there, or someone will "clean it up". The page's JavaScript probably parses the body regardless of charset, though that's worth a look. Other kinds of reply, such as served files, are outside this and would need their own look.

The existing test that checks the content-type header must now expect the charset form. For a new test, the helper client has to be able to send a real browser's Accept-Encoding. It also has to return the raw body, so decompression is switched off in the client. Otherwise a compressed reply would be decoded silently and the test would pass for the wrong reason. That needs an `accept_encoding` field on `HttpCall`, set as a header when non-empty, plus `set_decompress(false)`.

The test should post a connect event and a poll, each with a browser-like encoding list that includes br. It should assert that neither reply has a content-encoding header and that both bodies parse as the expected JSON: the connect batch with seq 1, and a queued batch coming back with seq 2.

The wakeup split can't be seen from the outside as timing. The existing tests for held replies, polls and shutdown still have to pass, and they cover the parts most at risk: a missed wakeup, or a waiter stuck when the host closes.